Two problems with the sensor manager. First, the status text for an adapter that has gathered nothing about its sensors, such as one not opened yet or one whose sensor list was just dropped, reports "Sensors total/ok: 0/0". That looks like a healthy adapter with no sensors. It should say plainly that the sensor status cannot be obtained, and log a warning. Second, a connect made after the manager has shut down should be refused with a visible error, not given an id that nothing will ever serve.

In `getStatus` I lock the device, call `getSensorInfoCache()`, count the entries with `sensorOk`, and format total/ok. Calling `getSensorInfoCache` builds the cache when none exists. So asking for the status hides the fact that nothing has been gathered yet, and the operator sees 0/0. The device needs a way to report whether the cache has been built. A `hasSensorInfoCache()` accessor backed by a built flag fits: the flag is set on the first build and cleared when the sensor list is dropped. `getStatus` then checks that flag first. Only when the cache exists do I read it. Otherwise I unlock, append the new "[SENSOR_STATUS] Cannot get sensor status" line and emit a `QLOG_WARN`. I release the device lock before building the text and logging, so the log call never runs under it. Every path must still unlock exactly once. Because the text is a new operator key, it probably needs entries in the translation catalogs. The source key scanner should also be checked so it still picks the key up.

In `connect`, after the existing early refusals and before a `QCANDevice` is created, I add a check of `isSensorManagerOK()`. Once the manager has ended, no thread would ever serve the new adapter. The refusal follows the neighbouring style: a `QLOG_ERROR` naming the adapter, a printf with a flush, and a return of -1.

Tests should pin down both. For status: a fresh adapter shows the cannot line with exactly one warning; after connecting and a pass it shows "Sensors total/ok: 0/0"; after `removeSensors` and a pass it shows the cannot line again. For connect: end and restart wxWidgets in a child process, then check that connect returns -1, logs the error once, and leaves the device count at zero.